The coordinate reader refuses two common ways people copy a point. One is a map search link whose query carries the position, often with the comma encoded. The other is a pair written inside parentheses, as map titles and many pages print it. Pasting either should fill in latitude and longitude like any other accepted form.

Today ReadCoordinates takes plain pairs, degrees-minutes forms, geo: addresses and the web link forms #map=, mlat=/mlon= and @LAT,LON,Zz. A link whose only position is in ?q=48.8584%2C2.2945 matches none of these patterns, so it is refused. "(48.8584, 2.2945)" fails because the brackets are left over. For the brackets, I strip one matching pair of round or square brackets in Normalized, then trim. That keeps it out of every pattern and helps all the text forms at once. For links, I add a query pattern in ReadLink, placed after the lat/lon and hash checks and before the @ form. It accepts q, ll or query after ? or &, with a plain or %2C comma, and it must end at &, # or the end of the text. This keeps a free-text search from being half-read.

The header comment on ReadCoordinates needs to mention both new forms. The tests should pin the encoded ?q= link and the parenthesised pair. Both give zoom 0, since neither carries one.